The disc ID calculator and the CDDB download window have no GUI tests. The dialogs next to them, such as the site chooser, are already covered. So regressions in the calculated ID, the simple and advanced layouts, the request URL, the HTTP fetch or the parsing of the returned entry would go unnoticed. I want tests that pin down how both windows look and behave. For the calculator, that means its ID and its form toggle. For the download window, that means its URL, a fetch against a local test server, and the key/value dictionary built from the reply.

The existing tests use a CddbDialogs fixture for the site dialog and check that the server and location fields are filled from the chooser. Nothing exercises the disc ID calculator or the download window. Both do real work: one computes a classic CDDB ID from a track list, the other builds a cddb.cgi URL, fetches it and turns the xmcd reply into a dictionary. I add two plain TEST cases next to the existing ones. They need the calculator header, the dictionary header, the filesystem helpers and sys/stat.h for mkdir, plus QLabel and QPlainTextEdit for the widgets they read.

For the calculator, the test pins its title and the "$00000000" placeholder in Edit1. It feeds a three-track TMMTrackList through the Reader pointer, clicks BitBtn1, and expects "1b02db03" both in Edit1 and from CalculateID(). That number is the core check: any drift in the offset or checksum arithmetic changes it.

The layout matters too, because the form switches between two sizes. Simple is 221 wide. BitBtn3 toggles to 394, with BitBtn1 at x 104 and BigLabel at x 124. The toggle flips its caption between "<< Simple" and "Advanced >>", and Wide() reports the state. TocList should list the three tracks. Toggling back must restore 221, so the test clicks twice. Closing goes through the OnExit callback, so BitBtn2 must call it.

For the download window, the defaults are pinned: the title, port "80" and the "CDDB_Download.txt" download file. BuildURL() must produce the exact "http://…?cmd=…&hello=me+example.org+&proto=1.04.00" form, and dfsURL must mirror it. To fetch without the network, I create a "~cddb/cddb.cgi" file in a temp dir and serve it with the scripted HTTP server. The server's port goes into the base URL. The file holds a 210 header, an "# xmcd" comment, DTITLE, a TTITLE whose value itself contains "=", a bare "x" line and the "." terminator, all with CRLF endings.

Fetch probably writes CDDBFile.txt into the current directory, so I change into the temp dir and restore the old one at the end. I use ASSERT on the server running before the directory changes, and EXPECT afterwards, so the restore line is still reached when a check fails. The parsing checks are the edge cases I care about. The key splits at the first "=" only, so "One = 1" stays whole. CRLF must not leak into values. Short lines without "=" should still be stored under an empty key. Comment lines must not appear as a "#" key. Memo1 should show the raw reply starting with "210 rock".

Finally, a fetch of a missing path must return false rather than report success. I choose a real local HTTP round trip over stubbing Fetch because the URL building, transport and file handling are exactly what can break. The temp dir keeps the written files isolated. If the windows' headers or members such as FDictionary, Memo1 or TocList are not public yet, they still need a look so the test can reach them.